Searching for a single byte in short texts is slower than it needs to be. Records and fields are usually only a few bytes long, and below sixteen bytes the search falls back to a plain byte-by-byte loop. Literal searches and single-byte replaces use plain memchr. These short-text cases should get faster, return the same results, and read no bytes outside the caller's buffer.

Today find_byte calls memchr at 256 bytes and up. Below that it runs first_lane over sixteen-byte blocks, and for n under 16 it walks the bytes one at a time. That tail loop is the common case for short records. If the caller says how many bytes before s are readable, a text shorter than 16 can still be handled by one vector load ending at s + n. When n + before reaches 16, I load the block at s + n - 16, shift out the low 16 - n mask bits that belong to bytes before s, and take ctz of what is left. The caller knows this prefix, so I pass it as a `before` count instead of guessing at the page layout. find_candidate passes at - text or from. The memchr-only build accepts the argument and ignores it.

The text helpers find_text and replace_text call memchr directly. They need a char-typed entry point, text_find_byte, that takes the same before count. The declarations and comments change to match. While in replace_text, I copy a one-byte replacement directly instead of calling memcpy. Tests should cover hits at offset 0 and at n - 1. They should include a matching byte just before s that must not be reported, no hit at all, and n + before both just below and at 16.